The core store declares an `open` entry point that is defined by the persistence layer. This ties the core to persistence and its I/O error types. Opening a persistent store should instead be done through the persistence layer's own `persist::open_store`, so the core no longer depends on persistence.

Today `Store::create` aborts when `config.persist_dir` is set, and its message tells callers to use `Store::open`. That static method is declared in the store header, which therefore pulls in `platform/io_error.h`, but its body lives in the persistence code. That code builds the store directly with `std::make_shared<Store>(Passkey{}, ...)`, which works only because it is written as a Store member. Once it becomes the free function `persist::open_store`, it can no longer name the private `Passkey`. It needs a public way to get an empty store that allows `persist_dir`, has no sweeper and no hook. I'll add `create_for_persistence` under the persistence-access section and keep `create`'s abort, changing its message to point at `persist::open_store`.

One thing to keep: the old open path replaced a null clock with `system_clock()`. The new factory passes the clock straight into the constructor, so I still need to check that the constructor does that defaulting itself. Every caller of `Store::open` (the tests, the crash tests and the Python glue) has to switch to `persist::open_store`. The existing persistence tests should pin down that reopening still restores the data.